Teleporting through a portal is an abrupt cut: the player vanishes and reappears at the other end with no transition. Arrival should happen behind a screen fade so it reads as travel. Players who prefer the instant jump should be able to turn the fade off.

Today portalTick draws markers and nearby titles, offers the prompt at a portal end, and teleports the moment the prompt completes. The only place it waits is inside the creation wizard started with left CTRL+T. Otherwise it allocates nothing and copies no record. Because the teleport is a plain position jump inside one tick, the arrival shows on screen as a hard cut.

I want to fade the screen out, move the player while it is dark, and fade back in. That means the tick also has to wait during the arrival, which breaks the header's promise that it waits only in the wizard. Both the header comment and the file-top summary need updating.

A setting lets the player switch the fade off, and then the teleport should behave exactly as it does now. I still need to check where that setting lives and how it is read. The fade should probably add no allocation or record copy, so the rest of the no-allocation guarantee still holds.

A test should pin down three things: with the fade on, the move happens only while the screen is faded out; with it off, the teleport is immediate; and the screen always fades back in, even on the path through the wizard.